The spun-articles dialog mixes two kinds of user-facing text. Some of its labels and messages go through Qt's translation lookup, while the rest of the dialog, and much of the program, uses plain literal strings. No translation is shipped or planned, so the lookup adds nothing, and the mix makes the code inconsistent. It also leaves strings that translation tooling would pick up for no reason. Every visible text in this dialog should be a plain string, with exactly the same wording the user sees today. This matches the same cleanup across the other dialogs.

In frmSpinnedArticles, several strings still go through tr(). These are the "Select Status" label, the running "%1 out of %2 articles selected" and "deselected" counters, and the message boxes in imgSubmitArticles_Click and SaveSelectedArticles. They also include the folder-picker prompt and the "already exists" and "replace the existing folder" confirmation. Other text in the same file is already built as a literal, for example the font-weight style sheet and the ", " join separator. The program has no translation layer in use, so tr() only ever hands back its argument, and the file is inconsistent for no benefit.

The fix is to swap each tr("…") for QStringLiteral("…") and keep the wording byte for byte. I prefer QStringLiteral over a bare string or QString::fromLatin1. The dialog already uses it, and the other dialogs in this sweep convert to it as well, such as frmReportMessage's notReported() and the labels in frmSchedule and frmSuggestDir. It also builds the string at compile time, with no conversion at run time. Keeping tr() and adding translation files would be the other path, but nothing in the project calls for it, so it would be dead weight.

Some cases need a closer look. The counter texts chain .arg(i).arg(count) and .arg(i).arg(memory().lastSelected). QString::arg works the same on a QStringLiteral as on a tr() result, so the numbers land in the same places. The failure message uses the two-argument .arg(target, failed.join(...)), which also behaves the same. The "already exists" prompt is built by joining target, a literal, a QLatin1Char newline and a second literal. QString + QStringLiteral + QLatin1Char still gives a QString, so that expression keeps its type. Two calls run past the line width once tr( becomes QStringLiteral(, so I rewrap them to fit. That is formatting only.

All of this is plain text, and none of it is an HTML fragment or carries an accelerator ampersand. So moving away from tr() changes nothing in how the labels render. The wording stays exactly as it is, including the capital "S" in "Articles added Successfully." and the trailing "..." after "already exists". Users may know these texts, and a test may match them.

Once the swap is done, I need to check that no tr( calls remain in this file. Whether the class still needs anything tr-related in its header, or whether some declaration becomes unused, still needs a look. The sibling dialogs are getting the same treatment in the same sweep. I'll grep the rest of the dialogs for stray tr( so the whole program ends up consistent.

A test should pin down the exact visible strings, since that is the only thing that could regress. After construction, lblSelStatus should read "Select Status". After a selection pass over a known list, lblSelArticles should show the full "N out of M articles selected" text, and the deselect pass should show its own "deselected" form. The save path should show "Please select articles to proceed." when nothing is ticked. It should also show "Selected articles saved successfully." after a successful copy. If message boxes can be captured, the failure text should list the target and the comma-separated article names.